Password-protected PDFs cannot really be worked with. Opening one shows a warning that it can only be displayed and not edited until the protection is removed, and merging protected files is not handled either. Users want to open such a file by entering its password, with Cancel keeping the current document, and then edit it like any other. When merging, they want to be asked for each protected file's password. A document whose permissions forbid printing or copying should say so once it is open.

Today loadBytes checks isPasswordProtected inside the runner's perform step, warns that the file is protected, and calls PdfService::inspect without a password. _open takes only the bytes, name, path and info. Nothing that comes after the open knows a password. mergeBytes takes the documents exactly as read. I want the password asked for before the open work starts, so the open stays one busy operation. Reading bytes in merge should ask the same way. So I am adding a public askPassword that returns an empty array when no password is needed, the entered password when the user gives one, and none on cancel. The UnlockDialog's check runs inspect with the candidate password on the worker and treats a PasswordFailure as wrong. Because askPassword is awaited, the DocumentIO may be deleted meanwhile, so it is guarded by a QPointer.

loadBytes claims busy around the question, then reads the document's protection and inspects it with the password. _open gains a password parameter, and probably hands it to the controller. mergeBytes becomes mergeIntoCurrent, which appends unencrypted others. mergeWithPaths merges nothing if any file's password is refused. EditRunner's apply has to decrypt the source before the operation and re-encrypt the result like the source. Tests should cover cancel keeping the previous document, wrong passwords being rejected, a merge aborted on cancel, and the password never appearing on any process's command line.